The ipdns command reports errors on stderr under three different names. Most lookup failures start with "IP/DNS LookUp:", trace failures start with "The Velmaron:", and usage errors already start with "ipdns:". A user who runs ipdns in a script, or who greps its output, cannot tell reliably which program produced a given message. That is awkward to explain and hard to match. Every error the command prints should start with "ipdns: ". This should hold for the name, address and trace subcommands alike. The message text after the prefix and the exit codes should stay exactly as they are.

Today the command tests expect three prefixes on stderr. Failures from the name and address lookups start with "IP/DNS LookUp: ". That covers empty or whitespace-only input, operands that are not IP addresses, and names or addresses that do not exist. Trace failures such as "Unable to resolve 0x7f.1" start with "The Velmaron: ". The usage errors, such as "ipdns: trace needs a HOST" followed by "Try 'ipdns trace --help'.", already use "ipdns: ". So the program name convention is already in the code, but only the argument-parsing path follows it.

The probable cause is that each subcommand got its own hard-coded label for its error reporting. The lookup path and the trace path print their own banner strings, while the option parser uses the program name. I want one prefix for every path. The obvious choice is the one the usage errors already use. It matches the version line "ipdns (ipdns-lookup) 1.0" and the usual habit of command-line tools. The other option would be to keep a different label for each subcommand, for example "ipdns trace:". But then scripts would again have to know which subcommand failed before they could match the message, and the usage errors already show that the bare program name is the house style. So the lookup and trace labels both change to "ipdns" and nothing else about them changes.

The wording after the prefix must not change. The odd spacing in "The IP Address for :0x7f.1 does not exist " stays exactly as it is, trailing space included. The exit codes stay as they are too: 2 for refused input or failed lookups, 1 for write errors on --help. In the write-error cases, stdout is closed or points at /dev/full while the error goes to stderr. The new prefix must still appear there with status 2, and that shows the message is written to stderr and not lost with stdout. Operands after "--" that look like options, such as "-1" or "--help", must show up word for word after "ipdns: ".

The trace error paths go beyond name resolution. When neither the ping-socket method nor the raw-socket method is allowed, the message "Unable to Open an Icmp File Handle" follows the sysctl/setcap hints. A forced "-4" trace against a name that has only an IPv6 address fails with "No answer from the name service for …". Both currently start with "The Velmaron:" and both have to move to "ipdns:". The kernel-level trace tests need the same update. There may also be other error strings in the trace or lookup code that no test covers. I will search the sources for any remaining "The Velmaron" or "IP/DNS LookUp" text so that nothing keeps the old prefix. The help text and any manual page probably deserve a look too, in case they quote an example error message.

In this file, the tests should pin down the full stderr string, not just a substring, for every case the table covers. That includes the hosts-file-only name, the rejected input forms (empty, whitespace, hex, the bare integer 2130706433, the bad IPv6 form), the operands after "--", the write-error combinations, and the namespace hosts-file cases where a name or address is missing. Each expectation only swaps the prefix. The rest of each row stays as it was, so a wrong prefix or any accidental change to the wording fails immediately.

Successful outputs such as "127.0.0.1", "2001:db8::1" and the IDNA-encoded "xn--bcher-kva.test" are written to stdout and carry no prefix. They stay the same and act as a check that the prefix change touched only the error path.